The command-line tests need better scaffolding. Two helpers that find a key's position in the factory key map and read a profile's key record at that position live privately in one test file, but other test files need them too. Tests also need a way to simulate something else changing the keyboard's memory between two CLI runs, so that the tool's handling of out-of-band device state can be checked.

Today PositionOf and RecordAt are free functions defined inside the Cli test file. PositionOf scans the factory map three bytes per key up to keyCount, and for each position it decodes the record and compares it with the code. RecordAt indexes keyMaps by profile times keyMapSize plus three times the position. Because they are plain non-inline functions in one translation unit, I can't reuse them in other test files. I'll move them into the shared fixture header as inline functions, so several test files can include them without duplicate-definition errors, and delete the originals from the Cli file. Their behaviour stays the same, including the -1 return when no key matches.

I also need tests to tamper with the device between runs. The fixture already exposes Keyboard(), which gives the memory as the last run left it, and State(), which gives the path of the vsim file. So the simplest option is a templated EditKeyboard that loads that memory, runs a caller-supplied edit, and saves it back with SaveSimMemory. I'm choosing this over having each test write the file itself. If the save fails, the helper fails the test with an ASSERT that reports the error string. Because ASSERT returns from a void function, this only stops the helper, so callers should probably check HasFatalFailure where that matters. The next run must then see the edited memory.